The Quillmere window has a fixed page area, so it cannot be resized or maximised to give the pages more room. Enter also does nothing useful on the pages. The window should be resizable and maximisable, with each page's contents following its layout. Enter should press "next >", or on the summary and results pages press "Process" (shown there as "New work"). Closing without a synonym list file should also warn before an edited list is lost.

The class comment in this header says the window shows one page at a time "in a fixed area". So today the window and its stacked pages are probably held at one size, and maximising gives nothing. I want the stacked widget and the button row inside ordinary layouts, so the pages grow with the window instead of sitting at a pinned geometry. Enter should trigger "next >" through a default button. On the summary and results pages the default moves to "Process", which the results page shows as "New work". That means the default-button choice has to follow page changes, probably in whatever slot switches pages. I need to check how each page's own layout reacts when it is stretched.

Besides unwritten manual edits, the reject() comment covers only a changed synonym list being saved. A list that has no file behind it can't be saved to that file, though. The prompt should then say the changes will be lost, so reject() probably needs a separate branch for that case. A test should pin three things: the window can be resized, Enter maps to the right button on each page, and "Exit" asks before dropping an edited list that has no file.